The EXIF reduction tests check their results through a strict EXIF reader kept in the test support code, which duplicates the production parsing. They also assert exact directory offsets, value positions and block sizes. Any harmless change to how a reduced block is laid out breaks them, and a bug shared by both readers would go unnoticed. I want the tests to check what matters: which tags are kept, what the log says, and which values survive in the output. The test EXIF builder should shrink to what the tests actually use.

Right now the support file holds its own TIFF reader. `ParseExif` checks the "Exif" prefix and the "II*\0"/"MM\0*" header, follows the IFD0 offset, and calls `ReadDirectory` on IFD0 and on whatever directory a 34665 entry points to. `ReadDirectory` sizes each value with `TypeBytes` and rejects anything that reaches even partly past the block. The reduction tests run every reduced block through `Parsed()` and then compare tag lists, `next` links, directory offsets such as 74 and total sizes such as 6 + 190. That is a second parser to maintain beside the real one. It also ties the tests to one exact layout of the output, not to what the reducer decides.

I think the better check is the reducer's own listing. It already writes a "Tag …" line for every row it keeps, and `Decisions()` already filters those lines out. So a `Kept()` helper can collect the numbers after "Tag " in order, and a `Holds()` helper can search the reduced bytes for a value that should survive. With these, the camera test becomes one ordered list: 272, 274, 282, 283, 33434, 33437, 34855, 36867. The check that no FF D8 remains still shows that the thumbnail image is gone. I could instead keep `ParseExif` and just loosen the offset asserts. But then the duplicate reader and its strictness rules stay, and those are what I want to drop.

The pointer tag 34665 does not show up in `Kept()` in the new expectation, so the listing probably names only real value rows. I need to confirm that against the logging code before I rely on it. `std::stoi(line.substr(4))` assumes every listing line starts with "Tag " and then the decimal tag. If the listing format changes, `Kept()` fails loudly, and that is acceptable. `Holds()` can match bytes by accident, so test values must be distinctive enough, short rationals or Shorts aside. A `Comment()` helper that builds the "ASCII\0\0\0" prefix for UserComment-style text helps with that. For log checks where order or repeats don't matter, `IsSupersetOf` replaces the old `Count` helper.

Once the reader is gone, the builder can lose what only it needed or what nothing uses. `Ifd0Offset` lets a test write a false IFD0 offset into the header. Without it, `Build` always writes 8, and any test that relied on a bad header offset must go or be reworked; I still need to find those. `Long` and the `Entry` factory look unused once the other factories build `ExifEntry` directly with `{}` for the field and -1 for the directory. `Ascii` can become inline as `Undefined` with type 2 over the text plus a NUL. For that, `Undefined` takes a type parameter that defaults to 7, so existing callers keep the UNDEFINED type.

This cleanup also reaches other files. The header drops `ParsedDirectory`, `ParsedExif` and the `ParseExif` declaration. The reduction test drops the now-unused includes of exif_bytes.h and files.h and the `ElementsAreArray` using. `kPrefix` and `TypeBytes` go with the reader, and only `kEntry` stays in the anonymous namespace. I will also tidy the JPEG test at the same time. `Picture` gets a DHT segment after the frame, 6 bytes long with fill byte 4, so that a reader which mistook the table for the frame would count four components. The two ICC helpers merge into one `Icc` that handles a whole profile or one of three pieces. `Tables` is fixed to DHT.

The tests should pin down the ordered kept-tag list for both byte orders and the useful count of 5. They should check that the thumbnail's bytes are absent and that the expected values are present in the output, and that the decision log lines stay as they are. Layout offsets are deliberately no longer asserted.